The display frame length is defined twice. FrameClock holds 16 ms as a plain integer, and the paced source keeps its own 16 ms chrono duration in an anonymous namespace. If one is retuned, the two drift apart and pacing no longer matches display ticks. We want a single definition that both follow.

Right now FrameClock::frameDue() returns true when the timer has never started, or when hasExpired(kFrameMs) holds. kFrameMs is a private static constexpr qint64 set to 16. Separately, the paced source declares kFrameInterval as std::chrono::milliseconds(16) in an anonymous namespace. Both mean "about one frame of the display", but nothing ties them together. I'll move the chrono value into a shared header under search/ and have both files include it. Keeping it as a chrono duration is better than falling back to a bare integer, because the paced source probably uses it as a duration. FrameClock can call .count() when it passes the value to QElapsedTimer.

The .count() call only works while the type is milliseconds, since hasExpired takes milliseconds. If someone later changes the unit, FrameClock needs a duration_cast. The comparison logic stays the same: an invalid timer still counts as due. A test should check that frameDue() is true before the first tick(), false right after a tick, and true again once one frame interval has passed.